In the stock-adjust dialog, Apply can book a count against the wrong product. If another computer moves the serial to a different product after it was looked up, Apply still books the product on screen. Apply should book only the product the serial box names at that moment. When the serial has moved, nothing should be booked: the box's own lookup should show what the serial names now, and a message should explain why.

Today SaveRecord hands the product shown straight to ApplyReconcile. Anything that changed in the database since the serial box was last left is never looked at, so a count can land on a product the serial no longer names. I'll have the table answer one narrow question, SerialNamesProduct. A serial matching the product's own serial exactly counts as naming it, even when another product shares that serial, because that is what the leave rule keeps. Otherwise the serial must find exactly one product, and it must be this one. An empty serial contradicts nothing, and a product that no longer exists is left for ApplyReconcile to refuse. I only run the check when Text1_0 holds a product. On a mismatch I rerun Text1_1_LostFocus so the fields show what the serial names now, tell the user, and return false so nothing is booked. The sale form's Add Item needs the same guard.

Separately, the Enter path in Text1_1_KeyPress should leave the box through Text1_1->LeaveNow() rather than calling the handler directly. That probably keeps the box's own leave bookkeeping consistent with a real focus change. The test should press cmdOK through the accessibility action. It should cover manual and auto-increment modes with a serial typed over the one looked up, where the new serial's product is booked. It should also cover a serial changed in the database just before Apply, where no stock changes, the serial text stays, and the exact message appears.